The device description file cannot yet describe chips outside the current family. A model cannot give its own part ID and mask, a memory map with its own addresses, an oscillator calibration word, bandgap or code-protect bits, or its programming voltage. Those entries should be read into the model so newer chips can be supported.

The function textField maps each "key:" from a model block to a string member of DeviceModel, and it returns nullptr for any key it does not know. At the moment it handles keys such as progtime:, pagesize: and deviceid:. Keys like partid:, useridaddr: or vpp: probably get treated as unknown by whatever calls it. Other code now reads new text members: ModelDeviceIds prefers partIdText, ActivateModel uses osccalText, bandgapText, codeProtectText and vppText, and ReadMemoryMap works from the model. None of that can do anything unless the parser stores the text first. So for each new key I add a branch that returns the matching member.

I keep the same pattern of storing the raw text and parsing it later. The alternative would be to validate while reading, but then the checks would be split across two places. Storing the text also lets the tooltip show a bad vpp: entry exactly as it was written. The key strings must match the comments on the struct exactly, including the trailing colon. Tests should confirm that each new key fills its own field. They should also confirm that an unknown key still returns nullptr and that a model without these keys leaves the fields empty.